The worker-pool source has small untidy spots. A comment in the ordered-run state is misaligned with its neighbours. There is a stray double blank line. One anonymous namespace is closed and then reopened for no reason. I want this cleaned up without any change in behaviour, so the file reads as one coherent unit.

The `formed` member's trailing comment in `ordered_run` is one column off from the comments beside it, on `awaited` and `blocked`. After the struct there are two blank lines before `idle_work`. After `run_ordered`, the code closes the anonymous namespace and immediately opens another. Both blocks are internal linkage, so the split does nothing. It only suggests a boundary that is not there. I'm merging them into one namespace, fixing the comment alignment and dropping the extra blank line.

This touches nothing semantic. `workers_set` and everything after it stay in an anonymous namespace, so linkage and name lookup are unchanged. I still need to check that the merged namespace's closing brace still balances further down the file. No new test is needed. The existing pool tests, including ordered runs, should pass unchanged, and a clean build is the real check. The report-writing file gets a stray blank line dropped and `put_truth` reworked to call `format_text` directly instead of a lambda over `format_in`.